The dialect, grammatical-category and language editors each build their own "are you sure you want to delete this?" warning box from scratch. All three use the same Yes/No buttons with thumb icons, default to No, and close when the editor emits close_signal. Because the code is copied three times, the wording and behaviour can drift apart, and any fix has to be made in three places. The confirmation should come from one shared place, and users should see no difference.

Today DialectsWidget::askDelete builds a rich-text headline. It names the dialect, the number of signs that use it, and the focal dialect those signs will move to. Then it builds a QMessageBox by hand: a Warning icon, the title "Delete Dialect", the informative text "Is this what you want to do?", Yes and No buttons relabelled and given the :/thumb_up.png and :/thumb_down.png icons, No as the default, and a connection so that close_signal rejects the box. It runs the box through DialogAnswerer::ask and returns true only if Yes was pressed. GramCatWidget::askDelete and LanguagesWidget::askRemove repeat the same box word for word, and only the title, body and informative text differ.

I will move the box into a shared askRemoval helper in a new editors/removal_question header. The helper takes the parent, title, body text, informative text, and the object and signal that should dismiss the box. Each widget keeps building its own HTML body and simply returns the helper's result. I pass the close signal in the old SIGNAL(close_signal()) string form. A template or a std::function would also work, but a plain sender and signal-name pair keeps the helper non-templated and works for all three widgets. The helper must still go through DialogAnswerer::ask so that existing automated answers keep working, and a null result must still count as No. Tests should confirm, for each widget, that Yes returns true, that No and a dismissal both return false, and that emitting close_signal while the box is open rejects it.